Several test files in the settings and core test suites each define their own small helpers: parsing a profile from bytes, loading one from a path, reading and writing raw files, and building a filled-in settings snapshot. These copies have started to drift in name and shape, and editing one leaves the others behind. The settings unit tests also include roster code and run tests that are really about how the roster and display names behave together. The helpers should come from one shared place, and the settings unit tests should depend only on settings.

The settings unit test file has a local `parsed` that builds a `Profile` and calls `parse` on the given bytes, and a local `makeSnapshot` that fills a `SettingsSnapshot` with a login name (defaulting to "OPERATOR"), the display name "Opal Operator", an own address, `kVersionLabel` as the version label, and a program path. Two core-level test files each carry their own `writeFile`, which opens for writing under an `ASSERT_TRUE` and writes the bytes. One of them also has `readFile`, which returns empty bytes if the open fails, and a profile loader called `parsedFile`. The other calls its loader `loadProfile`. These are the same helpers under different names, and that is the problem.

I want these helpers to live once in the test support directory, next to `CoreHarness` and `sep`, under the `velmora::test` namespace. Each test file then imports only the names it uses. I am choosing `using` declarations over a `using namespace` so each file still shows exactly which helpers it depends on. I settle on `loadProfile` as the one name for loading from a path and drop `parsedFile`. The saving tests call it for `readMessageHistory` and `readDisplayName`, and only the name changes. `writeFile` keeps its `ASSERT_TRUE`. That means it must stay a void function, because gtest's fatal assertions only work in functions that return void.

The settings file keeps its own `read` and `readVlx` wrappers. They depend on this file's designed width, height and screen constants, so they are not general fixtures. Only `parsed` and `makeSnapshot` move. The shared `makeSnapshot` has to give the same field values and the same default login as the current one. Otherwise the expectations that rely on "OPERATOR" and on the version label would quietly change meaning.

Three tests in this file do not belong here. The archive test fills 1000 roster entries and checks that `ipList`/`cnt` stores "1000". It then seeds a `Roster` three times and checks that the count stays at `1 + Roster::kArchiveKept` and that the last entry is "Person 299". That is roster behaviour and needs `core/presence/Roster.h`. The test on the separator in display names calls `readDisplayName` on a profile parsed straight from bytes, and the test on login names that a section header cannot hold, such as "BOB]X", " ANN " and "CAY[1]", goes through `readDisplayName` over the whole save and reload cycle. I take all three out so this file no longer includes the roster header. I still have to check that they end up in a test file that links the roster and the shared fixtures, and that none of them is simply lost. The trimmed expectation for " ANN " and the `Roster::split` check are the parts most worth keeping intact.

Alongside this, the menu wiring in `MainWindow` is moving into `WindowMenus`, and with it the window-menu button shown when there is no system tray. That is a separate piece of tidying. It only touches this work in that the same change lands together, and it needs its own check that every action is still connected.

As for tests, this is a move and nothing should behave differently. The settings, saving and lifecycle suites should all pass unchanged, and the moved tests should keep their expectations exactly as written. Building the settings test target without the roster header confirms that the dependency is gone.